In complex mode the function assistant still works from the real-mode function table. Its row lookup and help text come from the real entries. Where complex mode has different rows (comp in place of log, LnGamma in place of gamma), the assistant matches the wrong word and shows help for the wrong function. In complex mode the assistant should recognise and describe the complex functions, so users are not misled.

Right now RefreshAssistant builds a static array of names from RealFunctionTable. It then finds the word at the caret and passes that word and the array to AssistantRow. ShowAssistantRow always takes its help entry from RealHelpTable. Neither function checks m_session.ComplexMode(). In complex mode, typing comp matches nothing, or log matches the real log row and its text shows up. The keypad's FunctionText now switches to ComplexFunctionTable in complex mode, so the assistant should follow the same split.

I'll keep the cached real names array and rename it realNames. In complex mode I'll choose ComplexRowNames instead, and in ShowAssistantRow I'll choose ComplexHelpTable over RealHelpTable. Both tables have to keep the same row indexing. The guard on kFnE and kHelpRowCount stays as it is, so the complex help table probably needs at least kHelpRowCount entries; I still need to check that. Taking a reference through the conditional is fine only if both operands are lvalues of the same array type, otherwise it would bind to a temporary; that also needs a look. A test should check that in complex mode, with the caret on comp, the assistant shows comp's help, and that log and gamma no longer show their real help.